The bar-font test claims the Strixel bar font needs no installed fonts, but it runs with whatever font configuration the process already has. It should run against a configuration with no fonts at all, so that it really shows the digits come from the built-in outlines. It should also check the digit width, which should be 26 at 40 points. Later tests that need the fixed test fonts must still get them afterwards.

At the moment useTestFonts keeps a function-local static `loaded` flag. Once the fixed configuration is in place it returns early, and no other configuration can be installed. The bar-font test only states in a comment that no font configuration is needed, so it passes even if system or test fonts happen to supply the glyphs. I want a helper in testsupport that points fontconfig at a config file with only a private cachedir and no font directories. The test can then assert that the bar font still renders. The helper writes the file under the temp directory in a "strixel-tests/nofonts" folder. It writes to a pid-suffixed name and renames it into place, so test processes running in parallel never read a half-written file. It loads the file through platform::useFontConfigFile.

The catch is the early return. If the no-fonts config is active and useTestFonts still believes it has loaded, later tests in the same process would measure with no fonts. So I move `loaded` to namespace scope in an anonymous namespace, and the new helper resets it to false. The next useTestFonts call then reinstalls the fixed configuration. The header comment should say that the no-fonts state lasts until the next useTestFonts(). The test should assert that the helper succeeds. It keeps the existing glyph bounds checks and adds CharWidth('0') equal to 26, which pins the 2.31 mm at 10 points figure scaled to 40 points.